Dragging or resizing the main window writes its geometry to the preferences on every single move or resize step, which is a lot of needless disk writes during one gesture. The position should be stored once the user has stopped moving or resizing the window. The last position must still be restored on the next launch, including when the application is quit without the window being closed first.

Right now moveEvent and resizeEvent both call saveGeometryNow whenever the window is visible. That opens the preferences and stores saveGeometry() under kGeometryKey for every intermediate step of a drag. I want to debounce this with a single-shot QTimer member, saveSoon_, using a one-second interval. Each move or resize restarts it, and its timeout calls saveGeometryNow. I keep the isVisible() guard so restoring geometry at startup does not schedule a write. I could throttle instead of debounce, but then a write would still land mid-drag. Only the final resting place matters.

The risk is losing the last move if the app ends inside that one-second window. So saveGeometryNow stops the timer, which means it can no longer be const, and the header has to change with it. The explicit save paths then flush right away and cancel any pending write. closeEvent probably already calls saveGeometryNow. I still need to check that the quit path in AppDelegate also reaches it when the window is never closed, or the pending write is dropped. The test should move the window, quit through AppDelegate::QuitRequest::ask straight away without waiting for the timer, relaunch, and expect the exact moved geometry.